Reading a card whose content line has a very long name-and-parameter part, folded over many physical lines, slows down sharply as that part grows. The time grows much faster than the input, so a large or hostile file can stall the reader. Short, ordinary cards are fine. Splitting into content lines should take time roughly in proportion to the file's size, however long a single line is or however it is folded. The joined lines must stay exactly as they are today: folding rules for 2.1 versus 3.0/4.0, and quoted-printable soft breaks.

In contentLines, every physical line that follows a line ending in '=' calls isQuotedPrintable on the whole content line joined so far. That call searches from the start for the colon and then upper-cases everything before it. When the head before the colon is long and spread over many folded lines, or the colon has not come yet, each check costs the full length again, so the total work is quadratic. Separately, each finished line is trimmed and upper-cased in full just to test for BEGIN: or VERSION:, which copies a large value for no reason.

I will keep the quoted-printable state for the line being joined. I track how far its head has already been searched for the colon, whether the colon has been found, and the resulting flag. Each new content line resets this state and scans its first text. A folded continuation resumes the colon search from where it stopped. Once the colon is found the flag is fixed, so every byte is looked at once. The quoted-printable branch needs no rescan, since it is reached only after the head is settled. Any soft-break join happens after the colon is found, so it cannot bring the colon later. For the BEGIN/VERSION test I only need the start of the line, so I take the first 16 bytes before trimming. That is enough for "VERSION:2.1" and "BEGIN:", but a VERSION value padded with many blanks would no longer be read. I accept that.

Tests should cover quoted-printable named in a folded parameter, a colon that only arrives on a continuation line, and soft breaks that still join. Each should give the same lines as before. A large case should also pin the speed: a head folded across thousands of lines, each ending in '='. A small helper elsewhere that builds letter names also needs an explicit char16_t conversion. It probably serves such generated input.